Saving a large document in the plist editor costs more than it should: both the plain save path and the conversion path first duplicate the whole text just to pass it on. For big files this doubles memory use and time. Saving should read the editor's existing text without making a full copy.

Right now both CMyEditor::SaveFile and CMyEditor::Save call GetTextRaw(), which returns a wxCharBuffer holding a full copy of the document. That copy is passed to m_plist.SaveFile, or to m_plist.ConvertXml along with its length, and is then thrown away. The copy is as large as the document, so the cost grows with file size and buys nothing, because neither consumer keeps the pointer past the call. The control already holds the text contiguously. GetCharacterPointer() exposes it and GetLength() gives the byte count, so I pass those instead. I cast the length to std::size_t, since the consumers take sizes. In Save I still size m_outputBuffer as length plus 1024.

The catch is that the pointer is only valid until the control's text changes. Neither call edits the document in between, so that should hold. I should still check that ConvertXml and SaveFile do not call back into the editor. An empty document should still work.

A test should compare the saved bytes with the document content, in both the direct and the converted save paths. The benchmark driver that writes large.plist is a natural place to measure the change. Its toolkit startup refuses unknown arguments, so it now passes a count of one.